In the rescued map tree, a node taken from a copy of the map tree that the user kept is reported as if it came from RPG_RT.lmt.bak. The only thing that tells the two apart is whether a source path happens to be set. They should be separate outcomes, so that the text report, the JSON report with its fate values and counts, and the icons each name where a node really came from.

Today `drawingOfRescue` gives both backup nodes and copy nodes the fate FATE_FROM_BACKUP and fills `takenFrom` only for copies. Every consumer then has to branch on `line.takenFrom.empty()` to recover the difference: `iconOfLine`, `fateWord`, `fateMark` and `runMark` all do this. That is fragile. Anything that switches only on `fate`, such as a JSON fate string or a per-fate count, puts copies under the backup. I'm adding a separate FATE_FROM_COPY fate and setting it where the copy is found. Then each switch gets its own case, and none of them needs to branch on `takenFrom`.

In this file `iconOfLine` maps the new fate to ICON_FROM_COPY. `fateWord` uses "de {1}" with `readableText(line.takenFrom)` for copies and keeps "de RPG_RT.lmt.bak" for the backup. `lineIsChanged` already treats every fate other than NONE or KEPT as changed, so copy nodes still count as changed. The `fromBackup` flag stays tied to the backup only. The JSON writer needs a "from-copy" fate and a "fromCopies" count. A test should check that copy nodes carry the new fate and name their source, and that backup nodes keep the backup wording.